The helpers that number the engine's inputs and results are heavier than they need to be. The position lookup takes its filter as a template argument, so every enumerator reads as a template instantiation. A hand-written counting loop also sits next to it and does what the standard library already does. I want the same compile-time numbering, with the same compile error for an unknown key, written more plainly. The header should be easier to read and have less code of its own to maintain. Nothing that uses the enums or the counts should notice any difference.

Right now detail::position is a consteval function template. Its template parameter is a pointer to a test function, either isEngineInput or isEngineResult. It walks fields::kEngineFields and counts the fields that pass the test until it finds the key. If the key never matches, it throws std::invalid_argument, and because that happens during constant evaluation, an unknown key fails to compile. Next to it is detail::count, another template on the same test pointer, which counts the fields that pass. kEngineInputCount and kEngineResultCount are built from count. Every EngineInput and EngineResult enumerator, and the input() and result() helpers, call position<isEngineInput>(...) or position<isEngineResult>(...).

Nothing here is broken. The issue is form. A consteval function can take a function pointer as an ordinary argument, because the pointer is a constant expression at the call site, so the test does not need to be a template parameter. As a plain parameter there is one function instead of one instantiation per test, and each call reads as position(isEngineInput, "mass-flow"), which is easier to scan across two dozen enumerators. The counting loop is also exactly std::ranges::count_if, which has been constexpr since C++20. The code already depends on C++20 for consteval, so I can call count_if directly on kEngineFields with the test and drop detail::count.

I keep position as a loop and do not try to build it from library algorithms. It has to count only the passing fields before the match, and it must still throw when no passing field has the key. Rebuilding that from find_if plus count_if would split the logic without making it clearer. I keep the throw exactly as it is, because it is what makes a wrong key fail at compile time. I also keep the order of the check: a field counts as the target only when its key matches and it passes the test. That way a key that names a result cannot be taken as an input.

count_if returns a signed difference type, so I cast it to std::size_t to keep the counts' type unchanged. These counts probably size arrays elsewhere, so a signed type could cause trouble there. I also declare them with auto, so the cast is the one place the type is stated. The std::ranges algorithm needs <algorithm>, which has to be included. kMassFlowSourceField uses fields::findField and stays as it is.

Other code should need no changes. The enum values, the counts and the signatures of input() and result() all stay the same. If anything outside this header called detail::count or the template form of position, it would break, so I need to search the project for those names. Because they sit in detail, probably nothing does.

A test should check that each count equals the number of fields in kEngineFields that pass its test. It should check that a few enumerators have the expected positions, for example that the first input is 0 and that the last input is kEngineInputCount minus one, if the table puts it last. It should also check that input() and result() agree with the named enumerators for the same key. The compile failure on an unknown key cannot be tested at runtime. At most it can be checked by confirming that the throw remains in position.